The light effects (cloud, line, cross, snow) are slow on large pictures because every light pixel is spread over all its glow offsets one at a time, on a single thread. I want them to use the row threads like the other effects do. The output must stay byte-for-byte the same as today, and progress must still advance once per source row. Because the work is being reordered, I also want a test that checks the result against the plain rule on a picture tall enough to span several blocks of rows, with many lights and radii large enough to matter.

Today `Diffuse` walks the source rows in order and calls `Step` for each one. For every pixel where at least one channel reaches `t`, it goes through every offset from `GlowOffsets`. It skips targets outside the plane. For each channel it computes the truncated value of `kr[c] * rd + kr[n] * d`, clamps it, and keeps it only if it beats what is already in the output. It also skips a channel early when both the light and the neighbour are at or below the current output. All of this is serial and reads and writes anywhere within the offsets' reach, so it is the obvious hot spot for wide radii such as 20.

The fact that makes splitting possible is that a target only ever keeps the largest value any light gives it. The order in which lights are applied therefore does not matter. I can split the targets by rows among the row threads instead of splitting the lights, and each thread gathers whatever the lights within reach give its own rows. That way no two threads write the same byte, and no locking is needed. `GlowOffsets` yields offsets row by row, so consecutive columns of one `dy` can be grouped into runs with their weights repeated for three channels. A small loop can then handle a whole run, which is friendlier to vectorising than the per-offset branches. The `Step` calls stay on the calling thread, taken before each block, so the progress count still equals the number of source rows.

The edge cases are the ones a blocked walk easily gets wrong. Offsets with negative `dy` reach into earlier blocks and positive ones into later blocks. Targets near the left and right edges need partial runs. Blocks at the top and bottom of the picture need clipped reach. The empty-offset case must still take every step. The result must match the plain double arithmetic exactly, so the per-channel `k / r` table has to stay the same division.

The test writes the rule in its simplest form. For every light pixel, in source-row order, and for every offset, it computes `l/r*rd + n/r*d`, truncates, clamps with `std::clamp`, and takes the max into a copy of the pixels. It compares this byte for byte with what `LightCloud`, `LightLine`, `LightCross` and `LightSnow` produce, using a seeded noise picture 61 wide and 590 tall. The cases cover zero to three angles, radii from 6 to 20, and thresholds from 180 to 250, so the lights are numerous and irregular. A `CountingSink` checks that `pos` equals the height, one step per source row. The test needs `<algorithm>` for `std::equal`, `std::clamp` and `std::max`.